The codeplug keeps the radio facts in one shared object, but the market class and the write's version pair are copied into every block handler one by one. Blocks that share the facts but are not in the image, such as blocks 2 and 3 of a radio, never see the market class or version pair. Assigning one codeplug to another also swaps out the shared object, so those outside holders go stale. Every block should read market class, version pair and radio facts from one place. Assignment must keep that place so outside sharers stay in step.

Today the constructor makes a fresh RadioFacts and share_facts points the container and every slot's base.facts at it. The market class and the version pair are plain members of each BlockBase. set_market_class writes base.market_class and then loops over slots_ to copy it. set_version_pair does the same for data_major and target_major. reset also copies market_class into each slot alongside version, minor and mobile. So there are two mechanisms: one shared pointer and several fan-out loops. Anything that holds the facts pointer without being a slot gets the facts but not the other values.

The assignment operator is the second problem. It builds a copy, whose copy constructor makes a brand-new facts object, and move-assigns it in. After that, the container and its slots point at the copy's object. Anyone who still holds the old pointer, like blocks 2 and 3 of the radio, keeps reading a detached object.

My plan is to put market class, version pair and the radio facts into one context object. BlockBase keeps a single shared pointer to it and reads the values through accessors, and the fan-out loops go away. set_market_class, set_version_pair and set_radio then just write into the codeplug's own context through a small own() cast. reset no longer copies market_class, but it still copies version, minor and mobile, because those stay per block. I could have kept the loops and added the outside blocks to them. But the container doesn't know those outside blocks, and sharing the object is the pattern set_radio already relies on.

The copy constructor makes its own context as a copy of the other's, so a copy stays independent of the original. Assignment needs more care. I save the current context pointer before the move, let copy-and-move replace everything, and then write the other codeplug's context values into the saved object. After that I re-point the container and all slots at the saved object, because the move left them on the copy's context. Self-assignment is already guarded. A block standing alone with a null context still sees a default radio, with market class 0 and data_major 0 from the accessors.

Other code has to follow. Handlers that read base.market_class or base.data_major as members must switch to the accessors, and tests that set base.facts directly need a helper to get a writable context. The header also needs the context include and an accessor so callers can share the context. A test should pin down that after assignment the context pointer is unchanged and that handlers report the other's market class and target major. It should also check that a copy keeps those values when the source is later changed, and that the source's own handlers see the change.